Opening the history store reports failure through a null pointer plus a string passed in by reference. Every caller has to thread that reason string through and keep it paired with the pointer, and callers get this wrong easily. Failure should come back as a single result that carries either the store or the error text. The worker's per-thread store lookup should work the same way.

Today WorkerStores::store takes a std::string& reason and returns a raw HistoryStore pointer. When no store is cached for the thread, or the cached one is reset because the database file's device and inode changed, it calls OpenHistoryStore with that reason string and assigns the result, null or not, into tWorker.store. A caller has to check for null and then read reason. OpenHistoryStore is becoming Expected<std::unique_ptr<HistoryStore>>, and the StoreAccess interface's store() is becoming Expected<HistoryStore*>, so this override has to follow.

On a failed open I return unexpected with the moved error. I return before touching tWorker.store, device or inode, so the next call tries again. On success I move the pointer into the cache and record the identity. Elsewhere, the web handlers that call store() probably need a look, and so does frmHistory, which now takes the Expected directly. Tests should pin down that a failed open yields the error text, that a retry after the failure opens cleanly, and that a replaced file causes a reopen.